The exit codes are written down in several places that can drift apart. The --help text (and so the manual page made from it) is one hand-wrapped block. The JSON error words are a separate switch. The README keeps its own table. Any unrecognised code is reported in JSON as "port_failed". A run ended because its reader went away (SIGPIPE) has no documented code at all. I want one authoritative description of each code, its JSON word and its per-command meaning, so that the help, the manual and the README always agree.

Today `Cli::exitCodesHelp` returns a fixed string. Its line breaks and continuation indents are typed by hand, and the per-command remarks are woven into the prose: linktest under 2, verify, records check and linktest under 3, program under 5. `exitCodeName` is an inline switch whose default falls through to "port_failed". Any code without a case, such as the 128 + 13 a shell reports after SIGPIPE, would be called a port failure. Nothing ties either of these to the README, so a new code or a reworded meaning has to be edited three times and can quietly disagree.

I'll replace both with one table of rows. Each row holds the code, its JSON word (empty where no error is printed), a meaning with commands and options in backticks, and a list of command-specific notes. From a row, `markdown()` gives the README form and `plain()` strips the backticks for help. A generated `exitCodesHelp` does the wrapping, so the indentation is no longer typed by hand. Extending the switch would keep the words in one place but could never check the README.

The declarations move out of line, so the header needs QList, QPair and QString. `exitCodeName` now returns QString, so callers that relied on a `const char *` need a look. `Cli::exitCodesHelp` goes away, and its call site picks up the free function.

Tests should cover the following. Every `exit_codes` constant has exactly one row. The words are unique. Help lines wrap with the right indent. `plain()` contains no backticks. The README's table matches `markdown()` row for row. A code with an empty word gets a deliberate answer from `exitCodeName`, rather than silently becoming "port_failed".